Several lines in the history export header and its source run past the project's line-length limit. Among them are the WorkbookError comment, the ExportHistory declaration, and the packed CSV header-name table. Reflow them to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the comment after WorkbookError and the ExportHistory declaration with its defaulted workingDir parameter both run wider than the column limit the formatter enforces. The source has more of the same. kHeaderNames packs four names per line in hand-aligned columns. ErrnoText is written as a one-line function body. The Done case puts break on the same line as its label. The Failed branch assigns result.error in one long conditional expression. Each is a pure layout matter, probably what the configured formatter would produce. It is simpler to apply that layout than to keep hand alignment the tool would keep rewriting.

The work is whitespace only. The sixteen header names stay the same and in the same order. The messages and the switch logic are untouched. For the table, one entry per line is what the formatter settles on, not a new hand-made grid. Tests need no new cases. The existing CSV header and export outcome tests should pass unchanged, and a formatter check over both files should report nothing.